The Gallery test builds the "default" and "dark" skins by hand, with the same loop the MultiFxProduct tests already keep in a local helper. It only removes the skins folder at its very end, so a failed assertion can leave skins behind for later tests. Both test files should share one skin setup that always cleans up.

Today the Gallery test writes two skin folders, each with a background.jpg and a description. It calls MultiFxProduct::getSkinsFolder().deleteRecursively() as its last statement. If anything before that line fails and returns early (the ASSERT_NE on the skin probably can), the folder stays on disk, and the skin-chooser tests that expect "no skins" may then see leftovers. The MultiFxProduct tests already solve this with a TwoSkins struct that sits in an anonymous namespace. It creates both skins in its constructor and deletes the folder in its destructor, so cleanup runs however the test ends.

Rather than copy that struct, I'll move it into the shared TestSkins helpers next to writeJpeg and writeDescription. Both tests can then hold a TestSkins::TwoSkins instance. The local copy goes, the two MultiFxProduct uses get the namespace qualifier, and the Gallery test drops its inline loop and the trailing delete. Behaviour stays the same: the same names, the same 40 by 20 jpeg, the same 400 by 200 bounds.